Removing a long list of elements from a group is slow on large inputs. The removal walks the elements in GUID order, so each step reads a GUID that sits somewhere random in the list and on the heap, and that happens again on every map lookup. I want bulk removal to get faster on big lists, with the same results: the same order, equal GUIDs kept in list order, and GUIDs containing zero units handled exactly as they are now.

Today `remove_listed` loops over the indices from `kq::guid_order(elements)` and reads `elements[k].guid` for each one. Every `held.find` and `memberships.find` goes through a cursor that compares `it->first` against that GUID. The order helps the map side, because the cursor steps forward a few entries before falling back to a tree `find`. The GUID texts are the problem. In GUID order they are scattered across the list and the heap, so each read probably misses the cache, and I think that now dominates.

My plan is to build a small `guid_walk` up front. It keeps the positions from `guid_order` and copies each GUID, in that order, into one contiguous `char16_t` block, with offsets in `starts_`. The copy still reads each GUID once at random, but those reads are independent and the processor can overlap them. After that the loop reads the block front to back and hands a `ustring_view` to the finds. I considered sorting the elements themselves or sorting pointers to them. Sorting whole elements copies far more than needed, and sorting pointers still reads the texts at random. `log.add` keeps taking `element.guid`, since it probably stores a string.

Passing a view into `map_cursor::find` has a knock-on effect. The forward-scan comparisons work between a string and a view, but the fallback `map_.find` probably has no transparent comparator, so I'll construct `typename Map::key_type` there. The offsets use sizes rather than terminators, so empty GUIDs, embedded zero units and an empty list all work. The test should check that `size()` matches the list, that `at(r)` matches the expected order, and that `guid(r)` equals the original text exactly.